Some lines in the dialog sources and their tests don't match the project's formatting rules. Examples include a test case table and a helper signature that run past the column limit, and a stray blank line that splits one include group. Reformat them so an automated format check passes and later diffs carry no formatting noise. Behaviour must not change.

Right now the brace-initialised cases array in the stop-and-quit test sits on one line with all three entries. The CreditsData signature with its two defaulted string parameters is also one long line. Both probably exceed the configured column limit, so the formatter would rewrite them. The same kind of drift is in the DialogMenu::AskStop call to DialogYesNo::Ask. In the DialogTarnwood source, a blank line separates the DialogYesNo include from the engine includes, so the formatter treats them as two groups and won't sort them together.

I'll apply the formatter's own layout rather than hand-wrapping, so a later run doesn't fight me. The array contents move onto a continuation line. The CreditsData parameters wrap with delayMs aligned under the opening parenthesis. The Ask arguments break after the scene argument. Only whitespace and line breaks change. The test keys, the expected takesPlace flags and the default values "20000" and "1000" all stay as they are. No new test is needed. The existing dialog tests should still pass unchanged, and the format check should report these files clean. Other files may need the same treatment and still need a look.